The booking-code data module runs its SQL through a private helper that prepares a statement, binds named values and throws when the database reports an error. Other modules in the project each keep their own copy of the same idea, with small differences in how parameters are named and how failures are reported. Database access should go through one shared routine, so errors surface the same way everywhere and a fix to statement handling only has to be made once. Reading and saving booking codes must behave exactly as before.

The module's anonymous namespace holds a function `run` that takes a database, an SQL string and a list of name/value pairs. It prepares a `QSqlQuery`, binds each value by the full placeholder name, colon included, executes it, and throws `std::runtime_error` with the driver's error text if prepare or exec fails. `CodiceMemorizzato` uses it for the SELECT of the stored code. `SalvaCodicePrenotazione` uses it three times: an UPDATE whose `numRowsAffected()` decides whether to stop, an INSERT that takes a new id from `PYSETGETID`, and a DELETE that clears rows for the same mechanographic code in other school years. The same pattern is written again elsewhere: the driver has its own `esegui` and `erroreSql`, and the frequency counter prepares and binds by hand with its own `erroreDatabase`. That duplication is what I want gone.

I'm moving all of them onto one shared `TDokSql::Esegui`. For this module that means dropping `run` and its namespace, including the new header, and renaming the four call sites. The argument lists stay as they are: placeholder names in the pairs already carry the leading colon, and that is the convention the shared routine takes, as the driver's `:DSTART` call shows. Here no value has to be renamed, and the bound names, the SQL text and the order of statements stay the same.

The alternative the code invites is to promote one existing helper as is, but they disagree. The driver's version takes a `QVariantMap` keyed without the colon and adds it at bind time; this module's takes ordered pairs with the colon. A map can't hold a placeholder in a fixed order and hides the real placeholder text, so keeping pairs with full names is the choice that lets this file move over untouched. The driver also calls the routine with no values at all, so it has to accept an empty parameter list.

A few behaviours need checking rather than assuming. The driver's helper set forward-only mode and this one didn't; I still need to look at whether the shared routine does. Either way the SELECT here is read forward, and `numRowsAffected` on the UPDATE doesn't depend on that mode, and that count is all the branch into INSERT depends on, so it doesn't matter here. The frequency counter used to substitute its own message when the driver's error text was empty; whether the shared routine gives a fallback is something to confirm. This module only ever passed the raw text, so it loses nothing. The rule that an empty code is saved as an empty string, not NULL, is handled before the call and doesn't change.

`QSqlError` may no longer be needed in this file once `run` is gone; I'll check the remaining code before dropping the include. The other modules, the driver and the frequency counter, switch at the same time, along with their own includes.

Tests should pin down the observable behaviour of saving and reading. Saving a code for a code/year pair that already has a row updates it and inserts nothing. Saving for a pair with no row inserts one and removes rows for that code in other years. An empty code reads back as an empty string. `CodiceMemorizzato` returns what was saved. A broken statement raises `std::runtime_error` carrying the database's message, from both the prepare and the exec stage.